When a Replace call's text appears where our own reader sees it, but the office's replace finds no hit there, the document is closed without being stored or checked, so the mismatch passes unnoticed. Calls whose text is not in the target story at all are still sent to the office, which searches the whole document to change nothing. A call that should change the text must always lead to a stored and checked file. A call that cannot change anything should not reach the office.

Right now each open document keeps the stories the native reader read, a list of every call made, and a hit count. Every call with a non-empty find goes to the office. The count returned by replace_all decides at Close whether the document is stored at all. Only when the count is above zero does store rebuild the expected stories from the original and all calls, then compare them with what the reader reads back. So the decision to check rests on the office's own report. If the office misses a text the reader sees, the hits stay at zero and nothing is compared.

I will make our own view of the text decide instead. The document holds the expected stories, with each call applied as it goes, plus a flag saying a call went to the office. Before sending a call, I look at the target story's paragraphs in the expected stories, case-folded the same way the replacement is. If find is not there, the call returns early. Otherwise it goes to the office, is applied to the expected stories, and sets the flag. Close then stores and checks whenever the flag is set. Picking the target story (body, or the first section's odd-page header or footer, or nothing when that story is missing) becomes one shared helper, used both to test and to apply.

An empty find now counts as not contained, which takes over from the old early return. A header or footer that is missing also counts as no change. Tests should cover these: a call whose text is absent never reaches the office, and a document where the office changes nothing the reader expected fails the store check rather than closing quietly.